Tests and helpers still edit backup records in the global record list by holding a mutable reference to an element and writing through it. The list is moving to copy-out reads and explicit update calls. The test fixture should build and fill records through that interface, so tests keep compiling and stay consistent with the production code.

Right now the fixture's record-adding helper calls NewDataRec, takes TDataRec& from DataRecList[i], and sets TagetDir, RevisionPath, MirrorPath and the FileList entries directly on that reference. Tests elsewhere do the same thing through *DataRecList[i].FileList. The production code is switching to DataRecList.at() for reads and DataRecList.update(i, lambda) for writes, and probably mutable operator[] is going away or should no longer be used. I'll copy the record with at(i), fill it in, and store it back with replace(i, rec). FileList is reached through a pointer, so the copy likely shares the list with the stored record. I still write the whole record back, because the scalar fields would otherwise be lost.

Tests that used to assign or append into the list need a way to set it. I'll add a static SetList(int, TFileList) that goes through update and moves the new list into *r.FileList. A test file that overwrote one field, like maxlistc, can call update directly. Existing tests should keep passing with no change in behaviour, because after the helper runs, reading through at(i) should give the same paths and entries as before.